If the input box names a folder instead of a board file, writing the pad list goes ahead on Linux and puts a "folder.PAD" file beside the folder. A folder is no input. It should be refused like a missing file, with the same "cannot open file" log line and no list written.

WritePadList takes the path from Form1->ComboBox5 and checks that the input still exists by calling fopen on it in "rb" mode. An empty path counts as a failure. A failed open logs "cannot open file " plus the path and returns. The trouble is that on Linux fopen of a directory in read mode succeeds, so a folder passes the check and the list is probably named after it, which gives "boards.PAD" next to the folder.

I will ask std::filesystem::is_regular_file whether the path is a file before opening it. I will use the error_code overload, so a missing path or a permission error counts as "not a file" and never throws. That sends every non-file down the existing log-and-return branch, and the message stays identical. Catching it after fopen would need platform-specific checks, which is why I check first. A symlink to a file still passes, because is_regular_file follows links. The test should make a directory, set it as the input, and expect exactly the single log line and no folder.PAD file.